Hex-lines capture detection misjudges real files. It decides from a fixed-size head of the file. A leading `#` comment or an indented line makes it refuse a file outright. It also claims SatNOGS-style "time|hex" lines as its own. A file shaped like a server log is taken as hex lines only if a frame of our satellite turns up within that head, even when such frames come later. Comment lines also get counted as bad lines when the file is read.

Detection should look at the file itself and tolerate comments, blanks, indentation and a few odd leading lines. It should report how strongly and at which line the file fits, so it can be weighed against the server-log and SatNOGS readers.

Today `LooksLikeHexLines` gets a byte span, the sniff head. It cuts off a last line truncated at `CaptureReader::kSniffLength` and parses each line with `ParseHexLine`. The first non-blank line alone decides: if it fails to parse or its hex is not hex bytes, the answer is false. When that first line is shaped like a server log, `HoldsFramesOfTheSatellite` is consulted over the head's lines. It returns false if any starts with `kServerLogTelemetryHeader` and true only if one is a frame of the satellite. The result is a bare bool.

Several things follow from that. A server log whose early lines are other stations' frames looks like nothing if our frames start past the head, although it really is hex lines. A decoder that writes `#` comments before its frames fails on line one. `ParseHexLine` does not strip leading blanks, so an indented line's time does not parse. A "stamp|hex" line parses fine, because "|" is a separator, so a SatNOGS export is claimed by this reader too. The `serverLogShape` test only checks lengths, so any 19-character time that ends at the separator counts, whether or not the stamp has its space at position 10. `ReadHexLines` then treats comment lines as lines to pass over and count.

The other detectors are moving to the same model. `LooksLikeServerLog` and the SatNOGS CSV check now open the path, read lines with `TextLineReader` and return an optional `ContentFit` with a strength and a line number. Hex lines should do the same, returning `Layout` for an ordinary time-and-hex line and `SatelliteFrame` when a server-log-shaped line carries our frame. Whoever picks the reader probably compares these strengths. So the telemetry-header check no longer belongs here: the server-log detector reports `TelemetryLine` itself. That also lets me drop the `CaptureReader.h` and `ServerLogReader.h` includes.

I could keep the head and just widen it, but the server-log case has no bound on where our frame appears, so reading the whole file is the honest answer. In the scan, blank and comment lines are skipped. A parsed line that is neither bar-separated nor server-log-shaped settles it as `Layout` at once. A server-log-shaped line marks the file, and from then on unfit lines no longer end the search; the first satellite frame returns `SatelliteFrame`. Before any such line, an overlong line ends the search outright, and so does going past `kMaxLeadingUnfitLines` unfit lines. Bar-separated lines count as unfit, which leaves them to the SatNOGS reader. If no fit is found, the result is nothing.

For `ParseHexLine`, I trim leading blanks with `std::min` against `npos`, which needs `<algorithm>`. I record `barSeparated` from the separator character. I tighten `serverLogShape` to also require a space at index 10 and no bar. Every construction of `HexLine` gains the extra field. `ReadHexLines` skips comment lines the same way detection does, so the two stay consistent. The caller of the old span signature will need a look, probably in the capture-type dispatch.

Tests should cover several cases:
- A file led by `#` comments and indented lines fits as `Layout` at the first frame's line number.
- A SatNOGS "stamp|hex" file is not claimed.
- A server-log-shaped file with our frame far past any head gives `SatelliteFrame` at that line.
- A server-log-shaped file with only other stations' frames gives nothing.
- A file opening with more unfit lines than the limit is rejected.
- An overlong leading line is rejected.
- Reading a file with comment lines reports no passed-over lines for them.